The screen-game test fixture cannot take its file changes from a table of cases built at run time, because only a brace list is accepted. A changed picture is also overwritten by the fixture's own pictures. Tests need to break a picture and check that start-up stops at the first picture that cannot be read.

Today `write_screen_game` and the `ScreenGame` constructor take a `std::initializer_list` of path/content pairs. That works for a literal brace list at the call site. It does not work for a `Case` struct stored in an array, and it does not work for forwarding through `std::optional`'s `std::in_place`. The other problem is the write order. `write_screen_game` merges the changes into `screen_game_files()`, writes them, and only then calls `write_screen_game_pictures`. So a replaced `graph/interface/s.bmp` is silently put back. I will write the pictures first and the merged files after, so a change can replace a picture too.

I will give the changes a named vector type and make that the real parameter of both functions. I'll keep an initializer-list constructor that forwards to it, so existing brace-list callers and `ScreenGame()` still compile. Only the initializer-list overload has a default for its first argument, so an empty call is not ambiguous. A new test should loop over three cases: a broken icon, a broken icon together with a broken logo, and a broken logo alone. For each it should check that exactly one message names the first failing picture. It should check that the captions and the second icon appear only when the icons loaded, and that the text box stays empty in every case.